Each command-line tool carries its own copy of the terminal message-box handler, and they have drifted apart: some print to standard output, some to standard error, some print nothing, and they disagree on whether a yes/no question is answered yes or no. Server addresses given as ip:port are also checked differently from tool to tool. In the acquisition tool, `--upload` keeps its own port-zero check on top of the shared parser. One shared prompt behaviour and one endpoint check for all tools would keep them consistent.

In this tool, a local ConsolePrompter prints every box through Say with a "[box] " prefix, counts it in `boxes`, and answers yes to YesNo and Ok otherwise. The monitor, both benches and the upload tool each define a near copy that differs in stream, in prefix, in the answer to questions, or in printing nothing at all. I am moving all of them onto a shared bhv::tools::ConsolePrompter that takes a stream (or nullptr to stay quiet), a Questions policy and an optional prefix. This tool uses the default construction, which I expect to match its old behaviour: standard output, questions answered yes. Subclassing per tool would keep the duplication the code already shows, so configuration is the better fit. One thing to check is whether anything in this file still reads `prompter.boxes`. The shared class must keep that count, or the summary that uses it must change.

On the endpoint side, this file rejects a parsed `--upload` endpoint whose port is 0, and the upload tool has its own ParseServer that bounds the port to 1..65535 and rejects an unreadable address. Both checks belong in bhv::ParseEndpoint, so callers only test for an empty result. ParseDottedIPv4 also changes to return an optional rather than a sentinel value, so where the endpoint has already passed ParseEndpoint I dereference it directly. This is only sound if ParseEndpoint validates the dotted address the same way. That needs confirming in Endpoint.

Tests should pin down that ParseEndpoint rejects port 0, ports above 65535, a missing colon and a bad address. They should also check that a question gets yes or no according to the chosen policy, and that the output goes to the chosen stream with the chosen prefix, or nowhere when given nullptr.